Every kwtool subcommand (audio, crypt, hash, scores and probably others) parses its own arguments with a hand-written loop, and they drift apart. For example, `scores` accepts `--key VALUE` but not `--key=VALUE`, and `--format` only as a separate argument. Error wording, help handling and the `--` separator are each reimplemented too. I want all subcommands to accept options the same way, in both the `--name value` and `--name=value` forms, and to report missing, malformed or unknown arguments consistently. Each command's current options, limits and exit codes should stay as they are.

Right now `Run_audio` walks argv itself. Any argument that does not start with a dash, and a lone "-", becomes a sound path. "--" ends option parsing, and the help option prints help and returns 0. `--out`, `--music` and `--seconds` take their value either after "=" or from the next argument, through the local helpers `OptionValue` and `IsOption`. `ParseSeconds` wraps strtod and accepts only a finite value above 0 and at most `kMaxSeconds`. Anything else is reported as an unknown option, and a missing `--out` fails with its own message. Crypt, hash and scores each repeat this loop with small differences. Scores checks `--key` and `--format` with a plain strcmp, so the "=" form fails there. Crypt only recognises `--compress` once it has seen the encode mode.

The cause is plain duplication: none of these loops share code, so every fix or convention has to be applied four times, and it usually isn't. Adding another helper next to `IsHelpOption`, `Fail` and `ParseUnsigned` would only shave the repetition. The loop structure, the "--" handling and the positional counting would still be copied in each file. I'd rather each command declare what it accepts and let one reader walk argv. That means a `CommandLine` built from the command name, usage text and help printer. Commands register `Text`, `Real`, `Number`, `Flag`, `Mode` and positional `Word`/`Words`/`OptionalWord` entries, and then call `Read`, which returns an exit code to return, or a negative value to carry on. `Require` marks the preceding option as mandatory, which covers `--out`.

For audio this removes `ParseSeconds`, `OptionValue`, `IsOption` and the cerrno, cstdlib and cstring includes. The values become `std::string` and `std::vector<std::string>`, so every call into the engine (`FileData`, `ActivateMusicFile`, `SaveFile`) and every `Fail` format argument needs `.c_str()`. "No music" is no longer a null pointer; it becomes `music_path.empty()`. `Words("SOUND", sound_paths, 0)` keeps zero sounds legal, which matters because music alone is a valid render.

Edge cases need care. The old code rejected an empty `--out=` or `--music=` value outright. With strings, an empty `--music` would silently read as "no music", so the shared `Text` reader has to reject empty values. Crypt's empty-key check depends on that too, and I need to confirm it does. `--seconds` was exclusive at 0 and inclusive at `kMaxSeconds`. Passing 0.0 as the lower bound to `Real` only keeps that if the bound there is exclusive, which needs a look, and non-finite input must still be refused. Positional parsing after "--" and a bare "-" treated as a word have to behave as before.

The other commands move over the same way. Crypt uses `Mode` for encode/decode. Because `--compress` is now registered regardless of mode, it needs an explicit `line.Fail` when combined with decode. Hash takes `-i`, `--max` through `Number` with bounds 0 to `UINT32_MAX`, and at least one TEXT. Scores takes the `show` mode, `--key`, `--format` bounded 0 to 5, and an optional FILE. Any remaining subcommands should probably follow afterwards.

Tests should pin down several things. Both `--out x` and `--out=x` must work. A missing `--out` and an unknown option must fail with a nonzero exit, and help must return 0. For `--seconds`, 0 and values above `kMaxSeconds` must be rejected while `kMaxSeconds` itself is accepted. An empty `--music=` must be an error. A dash-prefixed name after "--" must count as a sound. In scores, `--key=K` and `--format=N` should now be accepted, and in crypt, `decode --compress` should be rejected.